The picture writer now produces 3× twins for every picture, including full backgrounds and the large hint pictures. This is costly and unnecessary. Only small pictures should get a 3× twin. Large ones should stop at 2×, and the app scales those up above 200%.

Today Output::Gif and Output::Bmp call Named to get the picture's name at the current scale_. They then always write the file, so at scale 3 every picture gets a @3x twin no matter its size. I want both writers to return early, after Named has checked and named the picture, when scale_ is 3 and the picture's logical size fails HasThreeTimesTwin. The logical size is the image width and height divided by 3. Putting that test in a single private Skipped helper keeps the two paths consistent. Filtering at each call site in the drawing code would scatter the rule and let it drift.

Scales 1 and 2 are unaffected. The header comment on SetScale needs to say that 3 applies only to small pictures. The loader must fall back to the 2× twin when no 3× file exists. A test should check that a large picture at ratios 2.5 and 3 decodes from its @2x file, and that a small one takes its @3x twin.